When a trader forgets a remembered password, the keyring may refuse to remove it or may not answer in time. The app says nothing about this today. The old password can stay in the keyring while the trader believes it is gone. The keyring banner only covers a password that was not kept or whose keeping is unknown. The banner and the login window's notice should also say when a removal failed or its outcome is not known. A late answer that settles the matter should take the banner back.

Today the password-news callback in AppDelegate raises the keyring banner only for NotKept and KeepNotKnown, and it withdraws the banner on Kept. sayPasswordNotKept picks its text by asking remembered_->passwordKeepNotKnown(). That accessor is becoming per-mode (it now takes a mode), so asking it here no longer fits. It would also never yield the removal texts. RememberedUsers is gaining RemovalFailed, RemovalNotKnown and Removed news, because SecretStore::remove now reports back.

I'll map each troubling news value to its text key and store that key in keyringTextKey_ when the banner is owed. sayPasswordNotKept then just renders keyringTextKey_. Withdrawal needs care. A Kept answer must not hide a banner about a removal: a save of another password succeeding says nothing about whether the old one came out. A Removed answer should withdraw only a RemovalNotKnown banner, because that is the late answer the banner was waiting for. Removed should not withdraw a RemovalFailed banner, since the failure was a definite answer. The comparisons are pointer comparisons on the text constants. That works if the texts are single named constants, which probably needs a look.

Tests should check each news value sets the expected banner text. They should check Kept leaves a removal banner in place and Removed withdraws only the not-known removal banner. A banner owed before the window shows should still carry the stored text.